While the rule editor is open, F1 gives no help. The manual window is also blocked by the modal editor, so it cannot be used. I want F1 in the rule editor to open the manual at the variables page when the value box or the variables button has focus, and at the rules page otherwise. The help window must accept input while the editor stays open.

Today frmMain::showHelp takes no arguments. It creates frmHelp once as a child of the main window and keeps it in a raw pointer. The rule editor is modal, and a modal window blocks every window except its own children, so a help window owned by frmMain cannot receive input while the editor is up. The editor also has no route to the manual. I am adding an optional page argument. The owner becomes QApplication::activeModalWidget() when there is one and the main window otherwise. An existing help window is reparented to that owner, keeping its window flags so it stays a top-level window.

Reparenting to the editor means the help window can be destroyed when the editor goes away. That is why help_ becomes a QPointer: a dead window reads as null and is rebuilt on the next call. The editor receives a showHelp callback through its Context, and a QShortcut picks the page from focus. The F1 action now connects through a lambda because of the default argument. The test should pin down the page list that comes back when F1 is pressed in the value box and again in the comment box.